The printed report only handles full slip under a tangential load. With partial or no slip chosen, it shows the normal-load stresses along the depth, leaves out the contour plots, and has no view of the surface traction. The graph window already shows all of these. The report should match the graph window: the superposed field along the depth, the contours of the partial or no slip field under their own titles, and the traction along x with the stick zone. The report's plots should also look like the window's figures, not like a separate, rougher drawing.

Today the report writer draws its own plots. `stressDepthPlot` sets up an `AxisScale` of 452 by 500 window pixels and scales it onto the page. It calls `drawGrid` and `drawCurve` and frames the plot. Then it places the tick labels, unit captions and a hand-made legend. The legend spacing depends on `std::strlen` of the curve name. `contours()` follows the same pattern. It paints the field with `paintContour` and fills a 21-step colour strip by hand. It takes the scale labels and the location text from `DrawContour`. It also returns early unless the slip mode is 0 and `uFric` is positive, so partial and no slip never reach the report. The depth data is computed without any slip solution, so it shows the normal load alone even when a tangential load is set.

The graph window has moved to figures that draw their own axes, values, legends and colour scale: `paintLineFigure` on a `LineFigure` and `paintContourFigure` on a `ContourFigure`. If the report keeps its own layout, it will keep drifting from the window, and partial slip would need yet another hand-drawn plot. So I will describe each plot as one of those figures and paint it through a single helper, `paintFigure`. The helper translates to the target area, scales by one figure pixel on paper, and hands the painter the area size in figure pixels. I set `kFigurePixelMm` to 0.21 mm, which prints the figures' 12-pixel text at about 7 points, close to the old small font. The helper returns at once on the dry layout pass, as the old code skipped painting when `m_dry` was set.

For the depth plots, I take the slip solution from `s.tangentialLoad(line)` when the tangential option is on and the solution is computed. I pass it to `calcStressLine` and `calcStressesZ`, whose signatures have to take it. I mark `DepthData` as superposed so the heading gets the extra tangential-force text. Two plots share the page width, so that heading wraps onto two title lines, and the figure starts below it. The grid division goes to 8, and the axis titles become the figure's `xTitle` and `yTitle`.

For the contours, a computed solution in a mode other than `kSlipFull` gives the body's field through `calcSlipField`, stored in the body's grid and extremes. Without a solution, I keep the old rule: full slip only, and only with friction above zero. The title follows the verdict. Partial slip and no slip get their own lines, and a partial slip whose force of mu P or more makes it slide reports `FullSlip` and keeps the plain contour title. The contour figure's height comes from laying it out at the page width with an effectively unbounded height. After both bodies, and only for a verdict other than full slip, `surfaceTraction` paints the traction figure built by `surfaceTractionFigure`, with the stick half-width `±c` in the legend and the verdict's legend paragraph below it. If `surfaceTractionCurves` fails, I skip it.

The includes follow the new code. `colourscale.h` and `<cstring>` are no longer needed. I need `<functional>`, `figure.h`, `tractionfigure.h` and `tangentialload.h`. The language table needs the new title lines, and that still needs a look.

A test should render a report in full, partial and no slip. It should check that partial and no slip now produce contour pages under the matching titles, and that the traction section appears only when the verdict is not full slip. Full slip without friction should still produce no contours. The page count from the dry pass should equal the painted pass.